The rules file has no way to hold the limits a face seal is judged by, so a face seal cannot be checked against site rules as radial glands are. A rules file should accept the face-seal rules standard_interference, standard_stretch, interference_max, datum_tolerance (which may be given per cross-section), overfill_caution and overfill_fail. A row of any of these whose gland is not face should be refused with a clear message. An overfill caution set above its fail level should be caught, just as the existing caution/fail pairs are.

Today every rule kind is described by one row in kKinds, indexed by RuleKind, giving its name, unit, key columns and bounds. readRule uses that row to check a line's columns. Lookups all go through RuleSet::best, which takes a GlandKind and keeps only rules whose scope `applies` to that gland, preferring the most specific by `specificity` (scope, plus cross-section). checkSet then walks the caution/fail-style pairs for RodGroove and HousingGroove and reports a lower rule that exceeds its upper one. Nothing here describes a face seal. No rule kind carries face limits, and there is no face member of GlandKind to look up with, so the face-seal work has nowhere to read its rules from.

First, I append six entries to kKinds after "metal". They must follow the same order as the RuleKind members placed before Count, because spec() indexes the table by the enum value. The percentage rules take 0 to 100. datum_tolerance is in inches from 0 to 1 and also takes kCrossSection, since the datum's tolerance depends on the ring's section. I mark all six with a new key bit, kFaceOnly. In readRule, right after the kind is known, a face-only kind whose scope is not Face is refused on the gland column with "<name> is a rule of face seals: its gland is face". I choose to refuse rather than quietly accept an "all glands" row. Such a row would suggest the limit also binds radial glands, which it cannot.

For lookup, I could add a face value to GlandKind. But that enum names the radial groove types, and other code probably switches on it or defaults it to RodGroove, so a new member would spread far. Instead I make best take a predicate on RuleScope. forGland wraps the current `applies` test, so find, extrusionLimit, standardClearance and material keep exactly their behaviour. The new faceRule passes a predicate that accepts All or Face scopes and matches a rule with no cross-section or the given one. A face row therefore still beats an all-glands row, and a cross-section row beats a general one. The default crossSection of 0 lets callers ask for rules that are not by section.

checkSet needs two things. The overfill pair joins kPairs, and the glands list gains a third entry, an empty optional, that stands for the face seal. For that entry a rule is considered only if its scope is All or Face, and both ends are fetched through faceRule. The existing pairs with All scope are now checked against the face lookup too. That is harmless and probably right, since a Face row of FillPass could otherwise conflict unnoticed with an All row. Overfill uses the non-strict comparison, because strict applies only to SqueezeMin, so caution equal to fail is allowed.

Elsewhere, the header has to declare faceRule and the new best signature, and the enum gains the six kinds. The face-seal calculation must call faceRule rather than find. Any place that lists or prints rule kinds by iterating the table should still be looked at, so that face kinds are not offered for radial glands.

Tests should cover several cases. A face-only kind with gland all or a radial gland is refused with the message above, and a face row is accepted. datum_tolerance with and without a cross-section resolves to the section-specific row in faceRule. overfill_caution above overfill_fail is reported, and equal values are not. Finally, radial lookups return the same rules as before, including when face rows are present in the file.